The console is cleared and rebuilt every time the theme is applied again, which happens on every change of page. Even when the colours have not changed, the user's scroll position in the console jumps. Lines should stay untouched unless a colour actually changes.

Right now ConsoleWidget::updateIcons reads defaultColor and the per-level colours from g_framework and refreshes the clear and close icons. It then always clears the text edit and appends every stored line again. Because the theme is reapplied on each change of page, the document is rebuilt for nothing, and the vertical scroll bar loses the place the user scrolled to. I plan to keep copies of the old default colour and level map before overwriting them. The icons still get refreshed, and the rebuild is skipped when both are equal. I don't want to save and restore the scroll value around the rebuild: that still does the work, and it still touches the document revision.

The test fills the console with 60 lines across levels, sets the scroll bar to 0 and records the document revision. It then calls updateIcons and checks that neither the revision nor the scroll value moved. After that it changes additButtonColor9 and checks three things: the revision changes, the block count is still 60, and line 2 (at level 2) takes the new colour.